The batch command line has no way to say how much memory the decoded pictures may hold at once. Today that amount is sized from the machine's free memory. That is wrong when the machine is shared, runs inside a container with a lower limit, or when the user simply wants the batch to stay small. I want a `--memory` option that takes a number of megabytes. It should refuse values that are too small to be useful or absurdly large, and give a clear message when it does. Leaving it out should keep today's behaviour.

Right now the batch options parser knows `--jobs`, `--files-from`, `--report`, `--metadata`, `--colour-profile` and a few others that take a value. Nothing lets the user set the decode memory budget. `BatchOptions` has no field for it. The run input gets `threads` from `jobs` but no memory figure, so the budget presumably falls back to what is free. That default is reasonable, so I keep it. I add an `int memoryMB` to `BatchOptions` that defaults to 0, where 0 means "sized to the free memory". `runBatch` converts it to bytes with `qint64(...) * 1024 * 1024`. Widening before multiplying matters because a megabyte count near the upper limit would overflow an int. I still need to check that the consumer of `memoryBytes` treats 0 as "work it out", and not as a budget of zero.

For parsing, I follow the `--jobs` pattern. The option goes into `kRunValueOptions`, so it takes a value after `=`, or as the next argument, like the others. A branch in `applyValueOption` then reads it with `toInt` and checks the bounds. I use 16 MB as the floor, since below that hardly any picture fits and such a small budget is almost certainly a typo. The ceiling is 1024 × 1024 MB, which is a terabyte and keeps the byte count comfortably inside qint64. The error message names the range and echoes the bad value, in the same style as `--jobs`. A plain non-numeric value fails through `ok`. Zero also fails, which is fine, because leaving the option out is how you ask for the default.

I could have accepted suffixes such as "2G", but the other numeric options take bare numbers, and megabytes are fine-grained enough. So I keep it a plain integer.

The parser test should pin both sides. Passing `--memory 256` next to the existing options has to yield `memoryMB == 256` without disturbing the other fields. `--memory 8` must be refused with a non-empty reason, which shows the lower bound is enforced. Alongside this, the decoder test gets a budget smaller than one picture, to confirm that every decoder refuses with "needs 1 MB, 0 MB available". A user-chosen small budget has to fail cleanly instead of overcommitting. The help text probably wants a line for the new option too, and I should check that.